The image type lives under the resources layer, so anything that only needs a picture (the window system's screen and bitmap accessors, the tools, the plotting code) has to depend on resources. Move the picture into shared common code, so that these consumers no longer pull in the resources layer.

Today this window-system header includes "resources/image.h", and its `screen` and `bitmapImage` accessors return `const resources::Image&`. That ties the platform layer to the resources layer just to name a pixel buffer. The tools and plotting code depend on it the same way, and they also reach colours through `platform::Colour` or `resources::Colour`. I'm moving the image into "common/image.h" under `raster::Image`. In this header, that means swapping the include and the two return types. Behaviour stays the same: each accessor still returns an empty image when there is no window or no bitmap.

I could have kept a `resources::Image` alias everywhere. Instead I'm using the new name directly in the platform header, so the platform layer names no resources type at all. Inside the resources headers, a `using raster::Image;` keeps their existing code compiling. The callers also need updating: the editor tests' `textAlone` helper, `toPicture`, the plot helpers, and the bitmap writer tool. The tests should still show that the screen pixels and `bitmapImage` contents match what gets painted.